Whenever a single row lands anywhere in the events table, the event counter catches up every listed job on the next pass, spending one probe per job even though only one or two jobs grew. With many listed jobs, a steady trickle of appends makes each pass far more costly than it should be. Only the jobs that actually received rows should be caught up, except after a burst too large to read cheaply, when catching up every job is fine. A recount of a job whose seq values have huge gaps or reach the ends of the 64-bit range must also still finish in few steps and give the right count.

Today `Count` compares the newest rowid with `countedUpTo_`. If they differ, `appended` is true for every job, and `catchUp` re-reads each known or scanning job. A steady pass with no appends costs one probe, but any append costs one probe per listed job. The counter side of this work reads the rows above `countedUpTo_`, capped at `appendedRowsRead`, and collects the job ids it finds. If the read hits the cap, or the newest rowid went down, it falls back to catching up every job. In parallel, a recount step stops asking for the next `chunkRows` rows by seq and instead counts a seq range whose width adapts to the rows the last step found, using a saturating add near the int64 maximum. This file's job is to make the tests exercise both paths and the new recount edges.

The random-changes test currently runs with a default `EventCounter`, so with default options it never reaches the cap that takes the every-job path. The rounds append a few rows at a time, which stays well under the default of 4096. I am turning it into a parameterised suite over `appendedRowsRead`, taking the default value and 3. With 3, any burst of three or more rows reaches the cap and takes the every-job path, while smaller bursts still go per job. Both branches then face the same seeded sequence of changes, checked against `truth()` after every pass. That is a better check than a hand-written case for each branch, because the randomised mix of appends, deletes and replacements is what finds a job that gets missed.

The long-history test builds its slow counter inline and checks that `a` shows 0 while unknown. I want the same "take one step per pass until both jobs are known" loop for a second test, so I am moving it into a free helper that takes the fixture, a pass limit and a callback run after pass n. The helper calls the fixture's `pass`, so the fixture's members have to become public. Making them public is simpler than adding friends or moving the loop into the fixture. The existing test keeps its append after pass 2 through the callback, and it still expects more than three passes and the true counts.

Moving the loop into the helper drops the per-pass check that an unknown count reads as 0. I do not want to lose that, so it becomes its own small test. With a zero budget and 8-row chunks, the first pass must show `a` as {0, false}. That pins the rule that an unknown count is never shown as a number, independent of how the scan proceeds.

The range-based recount brings new edges that the old `ORDER BY seq LIMIT` step never had. A seq far beyond the rest, such as 1000000000000, leaves a huge empty gap. A seq of int64 max could overflow the cursor plus span. A seq near the negative end sits far below everything else in its job. The new test inserts three such rows directly, two for `a` and one for `b`, and runs the helper with a limit of 200. It asserts fewer than 60 passes and an exact match with `truth()`. The pass bound catches a span that fails to widen across gaps, which would crawl for a very long time. The exact match catches overflow or an off-by-one at the range bounds that would drop or double-count the extreme rows.

What still needs a look is whether `exec` accepts a multi-row insert into `events` with these column names, and whether `truth()` counts straight from the table so the inserted rows are included. I also need to check that the `Shown` equality and printing used by `EXPECT_EQ` work for the new single-value comparison.